When an album is uploaded, the job only reports a yes/no result. The caller cannot tell a cancelled upload from a failed one, and it cannot get the error text for a failed upload file. The upload job should hand back the full outcome of writing the album's upload file for the logged-in user. The job itself should show nothing, so the design can decide what to say after its album check.

Right now JobWorkers::uploadAlbum is a function taking the album session and progress and returning bool. JobRunner::execute passes that bool straight into ended(). Whatever went wrong is lost. The design decides its answer only after the album check, so it needs the real outcome: ok, cancelled, or failed with an error string. I'm changing the worker's return type to UploadFileOutcome, which means including the upload-file header here. I'm also adding an upload member to JobResult. execute will treat ok or cancelled as success for ended(), the same way the PDF export worker treats success, and then copy the outcome into the result.

I'm not following the exportPdf pattern, where the worker calls platform::tell itself. The job stays quiet, and the failure message is built later from the stored error text (UploadFileFailureNotice). StandardJobWorkers then wires uploadAlbum to WriteUploadFile, using UploadFilePath and online::LoginUser. Tests should pin down three things. A cancelled upload still counts as ended successfully. A failure carries its error in JobResult::upload and does not queue a message. When no worker is set, the result is empty.